When a race's result is corrected and its certificates are printed again, the ledger still treats some certificates from the first print as current. This happens when a lane printed the first time is not printed the second time because its rank fell outside the limit. That stale copy keeps appearing among the race's reprintable certificates and in the history's "latest copies", so it can be printed again or turned into an e-certificate. That is wrong. Only what the latest delivery of an event printed should be current. Reprints made afterwards must stay current, and so must other events.

Today the ledger marks a certificate superseded only when a later original print exists for the same race, lane and leg. A reprint is superseded when the certificate it repeats is. That covers a corrected lane, the 旧 copy replaced by 新. It misses a lane that simply disappears from the corrected print. In the test, 一度だけ on lane 1 is never printed again, so nothing supersedes it. It stays in entriesOfRace(12) next to 新, and latestCopies returns it as a second copy.

The rule I want is that a certificate is superseded either by a later original print of its race, lane and leg, or when its event is delivered again later. A corrected result reprints the whole event, so anything the later delivery does not contain is void. I plan to put this in the same SELECT that computes the superseded column, beside the existing EXISTS. I could instead filter in latestCopies or entriesOfRace. But the superseded flag feeds the history, per-race reprinting and the e-certificate listing, and one definition in the query keeps them all consistent. Patching each caller would let them drift apart.

There are edge cases. A reprint recorded after the second delivery must not count as a new delivery, otherwise it would void the very copy it repeats. Its target, the latest copy, is not superseded, so the reprint stays current. A delivery of a different event, race 13 in the test, must not touch race 12. Superseding via the event must count only original certificate prints. Documents that hold no certificate rows, such as the e-certificate records the batch now writes, probably carry no certificates to compare against. I still need to check that they cannot trigger it.

Other places shift along with this. The e-certificate-from-ledger test changes its scenario so that a lane falls out of the rank limit and a reprint points at the newer original. The order of its expected names changes with that. The batch and desk code that make e-certificates rely on the superseded flag, so they pick up the fix.

In this ledger test I want to pin down several things. The map of superseded flags must now mark 一度だけ as superseded. entriesOfRace(12) must return only 新, and lane 1 of race 12 must come back empty. latestCopies over the chosen rows must collapse to the single latest copy. Finally, I record a reprint of the latest copy and then an R013 certificate. The test must show that the six entries include these two newest ones, neither superseded, and that the reprint refers to the latest copy's id.